The toolbox's buttons are defined twice. The main frame and the in-place frame each keep their own copy of the six-button table and repeat the same sizing, bitmap loading and button setup. Any change to a tool's command, image or drop-down arrow has to be made in both places. If one copy is missed, the toolbox shown when the document is edited in place drifts away from the normal toolbox. Both bars should come from one definition, so they always get the same buttons.

Right now CInPlaceFrame::OnCreateControlBars has its own anonymous-namespace table, kInPlaceButtons. It sets 27×27 buttons with 20×20 images, loads IDB_TOOLBOX, and calls SetButtons. Then it calls SetButtonInfo on each entry, picking BARBTN_DROPDOWN or BARBTN_BUTTON. CMainFrame::OnCreate does exactly the same with kToolboxButtons. The two tables match entry for entry, so nothing is broken today. The need is maintenance: there are two sources of truth for one toolbar layout.

I'll put one function, LoadToolboxButtons(CToolBar*), next to the other toolbox code in toolbox_bar. It returns false if the bitmap fails to load. The table moves into that file's anonymous namespace, and toolbox_bar needs <iterator> for std::size. I won't just share the table through a header: each frame would still repeat the loop code, and that loop is where the two copies are most likely to drift. Passing a CToolBar* keeps the function independent of the frame type. The in-place frame passes &m_toolbox and the main frame passes its m_toolbox pointer.

Each caller still maps failure its own way: the in-place frame returns false, and OnCreate returns -1. Order matters for the in-place bar. SetBarOwner and TB_SETPARENT still run before the buttons load, and the style bits (tooltips, flyby, variable size) are still added afterwards, as now. The main frame's bar is still created with its style flags before loading.

A test should pin down that both bars end up with the same six commands in the same order, the drop-down style only on arrow, straightedge and custom, and the same image indices. It should also check that a missing bitmap still makes frame creation fail.